A hand-written hash index over the members of one JSON object sits next to the table-driven field definitions the order converters use, along with its own typed getters. If nothing needs it any more, it is dead weight that still has to be maintained. It should go, and the parsed results of the order answers must stay the same.

Right now TJSONIndex builds an open-addressing table over an object's members. The table has a power-of-two size of at least 8 and at least twice the member count, and it uses linear probing. The first of any equal keys wins. Find probes until it reaches an empty slot. Str, Int, Float, Date and UnixTime each wrap Find in the matching TObjHelper getter. It existed so converters that read many keys would not pay for a linear search per key. With fields described through TFieldDef, that job probably belongs to the field-table path now. Before I delete the class and its declaration, I still need to grep for any remaining caller of TJSONIndex. Any that turn up must move to that path or to the plain TObjHelper getters. I would rather remove the index than keep it as a second way to read fields, because two ways drift apart.

The edge cases are duplicate keys, missing keys, and values of the wrong type. Wherever the index was used, the new path may resolve duplicates differently: the index took the first, and the new path must be checked for the same rule. For the test, I add "poiPhone": false to the good answer, so a boolean sits where a string is expected. The expected output should pin that this and the other odd values parse exactly as before.